A running line gives no figures while it works. Each device's polls, rounds, reports and errors can only be read once the line has been joined, so a monitor cannot see how devices or lines are doing while they run. I want live figures that any thread can read at any time without disturbing the line. Per device: polls, rounds, AO reports and errors. Per line: how long exchanges take as a histogram, their count and total time, and how often an exchange starts on a lost line. A metrics exporter also needs each device's data id so it can map readings to signal ids.

Today each Slot keeps a DeviceTotals of plain longs. Only the line's thread bumps them, in Poll, Fail and OnAOReport, and totals() is documented as valid after Join. Reading those fields from a metrics thread while the worker runs would be a data race. There is also nothing per line: Exchange calls port_.Transact and records neither how long it took nor whether the port had to be reopened.

The code offers two ways to get at the line's state. I could take a mutex on every bump, or I could Post a command and wait on its Ticket. The comment on the command wait says a command may wait for the exchange in flight and then take its own, each with its late-reply wait, and that is far too slow for a scrape. So each slot gets a separate set of std::atomic counters, and the line gets its own. The line's thread is the only writer and uses fetch_add with memory_order_relaxed. Readers load without a lock. Figures may be slightly skewed against each other, which is fine for monitoring. DeviceTotals stays as it is for the end-of-run report. Slots already live behind unique_ptr, so handing out a const reference to a slot's counters should stay valid. I still need to check that Add never runs once the line has started. The header probably also needs <atomic>.

For exchange durations I use fixed bounds from 0.005 s to 5 s plus a final +Inf bucket. Each exchange lands in exactly one bucket: the index moves on while the seconds exceed the bound, so a value equal to a bound stays in that bucket, which matches "le" semantics. The exporter then has to make the buckets cumulative. The sum is kept in microseconds as a long long, which truncates each exchange slightly. A reopen is counted when the port is neither open nor waiting out its back-off, which is exactly the case where Transact tries to reopen. Slot also gains data_id, copied from the config in Add, with an accessor, so the exporter can look up signal ids.

A test should pin down several things. After a run, each device's counters equal its totals. The buckets sum to the number of exchanges. A duration exactly at a bound falls into that bound's bucket, and anything past 5 s lands in the last bucket. A reopen is counted only after the back-off has run out, not while the port is waiting.